The secure-deletion run reports nothing about how it ended. Its launcher always answers 0, so callers cannot tell a clean deletion from a refusal, a cancel or a crashed worker. When the user cancels, a worker that threw or never started is silently treated as a cancel, and the file list's end report is skipped, even though nothing shows how far the wipe got. The "run in progress" flag is also cleared by hand. The run should return how it ended, report failures correctly even after a cancel, and release its in-progress hold before showing any message.

Today every route in the anonymous Deletion class returns void. SecDelete_class::Launch returns void too, and RunSecDelete hands back P_RESULT(), which is hard-wired to 0. Each route runs its step through platform::RunWorkerAndPump and turns the WorkerOutcome into an int by hand: -1 in the free-space and whole-drive routes, -51 plus stats.fatal in the file route. Right after that it checks Cancelled() and returns quietly. So if the user pressed cancel and the worker then threw or never started, the failure disappears. In the file route that also means no end report, although the list was not finished and nobody knows which entries stayed. Where the user is told something, Message and WholeDriveRoute clear c_.RunInProgress directly.

The scan and engine helpers are moving to platform::Outcome. RunScanObjects, SecDeleteFileList, SecDeleteWholeDrive and probably WipeDriveAndFreeSpace all return one now, so the routes can pass a real ending up instead of inventing ints. I want one helper, Work, to do the worker-to-outcome mapping, rather than repeating it in three routes. It starts from WorkerFailed. If the worker did not finish, it returns ToOutcome(out) whatever the cancel flag says. Only a finished worker whose run was cancelled becomes Cancelled, and it keeps r.Shown() so the count of told entries survives. Letting the cancel check in the routes return whatever the finished check found is exactly what hid failures, so the order inside Work matters.

For the in-progress state I take a pointer to an optional DialogState::RunHold, owned by the caller, and reset it in EndHold. I could keep setting RunInProgress = false, but then the dialog could not hold the flag as a scoped object and release it once. The rule is that whatever the run tells the user ends the hold first, so the dialog may close while a message box is up. Message does this, and so does the whole-drive route before FormatDrive. The pointer may be null, and EndHold has to tolerate that.

Edge cases. FileRoute now shows kUnexpectedError only when the listing ended in WorkerFailed. Other non-ok listings, probably a cancel, just return. The old code compared against < 0 and treated a cancel (0) as a clean listing, so it needs the separate Cancelled() check. No files found becomes Refused(txt::kNoFilesFound). Missing free-space bindings and a refused drive become Refused(0, root). After a WorkerFailed file run I still set stats.fatal, and the report now shows even if cancel was pressed. Failed(rows) from the wiper also gets the report. The report's own result is ignored on purpose, because the deletion is over either way. A successful free-space wipe still drops the drive from the unwiped list.

Launch collects the route's outcome, still resets idle, clears figures and resets the file list, then returns it. RunSecDelete takes the hold pointer, which defaults to null in the header, and returns Launch's result. DeleteSelection and the dialog procedure that calls RunSecDelete need a look, so they pass the hold and use the outcome instead of the old int.

Tests should pin down the following. A worker that throws after cancel yields WorkerFailed, not Cancelled. In the file route that case shows the end report with fatal set. A finished but cancelled run returns Cancelled carrying the shown count. Empty selections return Refused with kNoFilesFound. The hold is empty by the time any message box appears. A null hold pointer is harmless.